Loading large record files spends too much time finding line ends. The splitter looks at each candidate byte, checks whether it is a CR or LF, and tracks a pointer to skip the LF of a CR LF. For files with many short lines, this per-line overhead costs more than the work on the line itself. Line finding should be faster. It must still treat CR, LF and CR LF exactly as today. A CR LF pair that straddles a 64-byte block boundary must still end exactly one line. The file's own tail must never be read past.

Right now `forEachLine` builds a `SeparatorScan` for '\n', takes its per-block marks, and checks every marked byte. It skips anything that is neither CR nor LF. It also skips the byte held in `skip`, which is set after a CR that has an LF right behind it. The check, the skip bookkeeping and the two-way choice of the next start all run once per mark, so the cost grows with the number of short lines. Each row finished from its cells also calls `keptBytes`, which walks the row's cells again to add up kept sizes.

I want a scanner that returns one bit per real line break and needs no filtering. Per 64-byte block, it builds a CR mask and an LF mask, with four SSE2 loads when a full block remains and a bounded byte loop otherwise. A break is any CR, or an LF not directly after a CR. "After a CR" is the CR mask shifted left by one, with the old bit 63 carried into the next block. Because of that carry, blocks must be taken in order. That is why the scanner holds state and is not a const helper like `SeparatorScan`. The loop in `forEachLine` then only has to step `start` past one or two bytes. In the same pass I probably keep a running `used` total instead of re-walking cells through `keptBytes`, using a per-cell size helper.

The edge cases are these. A CR at byte 63 with its LF at byte 0 of the next block must give one break, not two. A CR as the very last byte must not run past `end` when the code checks for a following LF. A tail block shorter than 64 bytes must stop at `m_limit`. A break at offset 0 must also be found.

The tests need to pin this down directly and through the parser. For each of CR LF, CR and LF, I put one break at every position from 0 to 139 in text of constant length. Scanning block by block should then find exactly one break, at that position. For the parser, I write rows whose values run from empty to 70 bytes under each line ending, so breaks drift across block offsets. I then check that all 71 rows parse, that each value and the trailing "+" cell come back intact, and that the width header still applies.